When trovimo-sample is asked for help, it prints the usage text to stderr but still exits 0. Help that is requested should go to stdout, so users can pipe or page it. Real usage errors should keep going to stderr with exit status 2.

The usage routine takes a `problem` string. When that string is non-null, it prints "trovimo-sample: <problem>" to stderr. It then always writes the usage block to stderr. Finally it exits with 2 if there was a problem and 0 if there wasn't. The null case is probably the help request. In that case the tool has succeeded, yet its only output lands on stderr, so `trovimo-sample --help | less` shows nothing in the pager. The exit code already tells the two cases apart, but the choice of stream doesn't.

The smallest fix is to pick the stream from the same `problem != nullptr` test that already sets the exit code: stderr for an error, stdout otherwise. The problem line itself stays on stderr unchanged. I'd rather not split the usage text into two separate calls, so the wording stays in one place. A test should run the tool with the help option and check that the usage appears on stdout, stderr is empty, and the exit status is 0. It should also run it with a bad argument and check that the message and usage go to stderr with status 2.